The line-protocol plumbing (splitting input into command lines, reading words, the read loop, writing replies and writing whole buffers to a descriptor) lives inside the engine, and the server keeps its own copy of the write-everything helper. Both sides need the same plumbing, so it should be a shared protocol layer in its own namespace, with no duplicated code and unchanged engine behaviour.

Today the engine's entry point builds its `CommandHandler` around `WriteReply`, calls `IgnoreBrokenPipe`, writes the load-error message with `WriteAll` to standard error and returns 1, and otherwise returns whatever `RunReadLoop` gives. All of these, plus `LineReader` and the word helpers, sit in the `curling` namespace under engine headers. The server's child-process code has its own static `WriteAll` that retries on `EINTR` and gives up on any other failure. I move the reader, the word helpers, the read loop and the reply writer into `curling::protocol` headers, and put descriptor writing there too. The engine then calls them with the `protocol::` qualifier and includes the protocol headers instead of the engine ones. `engine/platform.h` stays included here, probably for the simulator library loading.

Since the server drops its own `WriteAll`, I still need to check that the protocol version behaves the same way: it retries on `EINTR` and returns quietly when a write fails. The comment about a full disk cutting the log short then belongs at the server's call site. The `RunEngine(LineHandler)` declaration and the fuzz harness also need the new qualified names. Tests should confirm that replies still go to standard output, that a library load failure still returns 1 with the message on standard error and reads nothing, and that end of input still returns 0.